Three faults in the companion windows need fixing. In the star-fix wizard, the suggested time of observation stays tied to the twilight that was selected when the Sun's times were computed. Switching between Sunrise and Sunset afterwards still proposes the other twilight's stars. Next, Tab in the wizard and in the azimuth tool goes down a column: latitude, longitude, then the erase buttons. It should follow each row instead. Finally, the wizard and the help manual, when shown for the first time beside a main window near the bottom-right of the screen, open partly past the bottom edge.

The wizard keeps a single typed observation time in dtpObsTime. StepTwilight sets it only when the Sun's times differ from obsTimeBasis_, using NearestSunTime for whichever option is checked at that moment. Coming back to step 2 for the same day leaves it alone, and optTime_Click only shows or hides the time row. So with Sunset chosen at 60 N in June, then Back, a new eye height and Next, the field still holds the evening time. If Sunrise is chosen after that, step 3 takes the evening's stars. A fresh wizard at 66 N on midsummer's day starts from Sunrise and has the same flaw the other way round. There a twilight is probably missing, so the typed time is used, and choosing Sunset still gets the sunrise-based value.

Recomputing the nearest Sun time on every click would discard a time the user has typed. Instead I want one stored value per twilight, each seeded from its own nearest Sun time, rounded down to whole minutes as before, whenever the Sun's times change. On a switch, the value the field currently shows is saved into the slot of the twilight that was shown, and the other twilight's value is loaded. The optTime_Click handler runs this before deciding whether the time row is visible. StepCandidates runs it again when it fixes wizTimeIndex_, because a choice can be made without that handler firing. The saving step is skipped when the shown twilight is already the chosen one, so a second call does nothing.

For Tab, the wizard's step 1 grid is filled row by row, but focus follows the order the fields were created in. Explicit setTabOrder calls will chain mskLat, its erase button, mskLong, then its erase button. The height fields and their erase button keep their order after that. The azimuth tool needs the same chain in its own construction code, ending at the two course fields. I still need to check where that tool builds its fields.

The placement fault is probably in the shared code that centres a window on the main window and clamps it to the screen. On a window's first show the frame is not known yet, so the clamp uses the client size, and the frame then pushes the window past the bottom. That code still needs a look. I expect the fix to account for the frame before the window is first shown, or to correct the position once the frame is known.

The wizard tests go through step 3 and compare its caption, "Select the stars you want to observe from …", with the labels of the morning rows (0 to 3) or the evening rows (5 to 8). This shows which twilight's time the stars are proposed from without hard-coding the clock times. The helper goes back afterwards so the option can be switched and checked again. Both scenarios are pinned: the Back, new height, Next sequence at 60 N, and the fresh wizard at 66 N.

The Tab test starts focus on mskLat and records the object names reached by successive Tab presses. It expects the wizard sequence to end at mskHeightM, mskHeightF and cmdErase, and the tool sequence to end at mskCourse_0 and mskCourse_1. It also checks that no message was raised along the way. The placement test moves the main window to the screen's centre and unloads the wizard so its next show is a first show. It then expects the wizard and the manual each to be placed wholly on the screen, before going on with the azimuth tool as the test already does.